Several race tests and a benchmark each define their own hand-stepped clock: identical tick frequency, but they differ in starting tick, in how they round an advance, and in whether they step by seconds or microseconds. I want one shared test clock so every timing-driven test advances time the same way.

This file declares a local SteppedClock over Clock that reports 1,000,000 ticks per second, returns its tick count from counter(), derives milliseconds() as ticks/1000, starts at tick 1 and rounds advance(seconds) to the nearest microsecond. Other files copy it with drift: FrameClock is the same, one SteppedClock starts at 0, another truncates rather than rounds, and BenchClock steps by whole microseconds. None of these differences looks deliberate, and a fix made to one copy would not reach the others.

I will write one shared clock in a support header and include it everywhere. Rather than forcing a single start tick, its constructor takes one. The default is probably 1, since this file and RaceFrames build it with no argument, while SampleLaps and the benchmark pass {0} to keep their current starting point. For the benchmark's integer frames there is advanceMicroseconds, so it avoids a float round trip. The copy that truncated probably moves to rounding, and its results still need a check. A test should pin the frequency, milliseconds() as ticks/1000, rounding on advance, and the start tick.